Formatting in the file-handling and library code is inconsistent. Short functions sit on several lines, wrapped signatures break earlier than the column limit requires, and continuation lines of exported declarations don't line up under their open parenthesis. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour, not whitespace.

This is layout only, and nothing should behave differently. In this header, FolderLock::Mode is a one-line enum while similar declarations elsewhere are spread out. FlushToDisk and ReplaceFileAtomically wrap their parameters early, even though the path parameter fits on the first line under a wider column limit. Across the related sources the same pattern shows up. One-line helpers such as InjectedFault, Name and LockWait use full brace blocks. String concatenations put the + at the start of a continuation line. The ORVLED_EXPORT declarations indent their continuation lines as if the macro were not there.

The fix is to apply one formatter configuration everywhere rather than hand-edit single spots, so the result is reproducible. The rules it needs are short functions on a single line, binary operators at line ends, wider lines, and the export macro taken into account when aligning. No declaration, default argument or error text may change. I still need to check that the concatenated messages produce the same strings. The existing tests should pass untouched, and that is the proof the change is cosmetic.